The brackets drawn around a code label ("(      )" around "8") only prove that they follow the code's text when the model changes it or hides it. If the code label itself moves, grows, gets a larger font, or is hidden and shown directly on the widget, as a window resize or a fitted size would do, nothing checks that the brackets repaint where they now belong. A stale bracket left on screen is easy to miss. Cover those cases too, and let the brackets move each side separately when the pair is set against an edge.

Today the single test `BracketsFollowTheTextTheyFrameOnScreen` builds its own form inline. It frames the label "Code" with "Brackets" and drives the text through the model: "888", "8", "8888", "888", then hidden and shown through `Control::setVisible`. Each step goes through `ScreenCheck::after`. `spread()` returns one int, and the checks are only "zero" or "greater than zero". The only triggers this test exercises are text and visibility changes that come through the form. Anything that reaches the QLabel directly, such as a move, a resize or a font change, is untested. That is exactly the path a window resize or a fitted size takes.

`spread()` is becoming per-side. It returns a struct with `open` and `close`, a `none()` helper and a defaulted `operator==`. A centred pair still moves both brackets alike, but a pair set against an edge moves each bracket only as far as its own side needs. The test must follow this. "Zero" becomes `spread().none()`, and "greater than zero" becomes `!none()`. Because I want to compare whole spreads, I add a `PrintTo` for `BracketsWidget::Spread` in namespace `vantrel`, where ADL finds it. A failed comparison then prints "{open …, close …}" and not raw bytes.

I move the setup into a fixture, `BracketsOnScreen`, so that the old test and a new one share it. I also change the geometry. The code sits at 136 with width 28, inside a brackets label at 100 with width 100. The code's rectangle then sits inside the blanks between the glyphs. A repaint of the code alone never touches the bracket pixels, so the screen check only passes if the brackets repaint themselves. The fixture keeps raw pointers to the `BracketsWidget` and the `QLabel`, and asserts that only the brackets are a `BracketsWidget`. I also rename the loop variable from `code` to `text` so that it no longer hides the new member.

The new test, `FollowTheLabelTheyFrameWhereverItGoes`, sets the code to "888" so the brackets are already spread. It then acts on the QLabel itself: it moves it right by 4, widens it by 8, raises its pixel size by 3, hides it and shows it. Each step goes through `ScreenCheck::after`, so a bracket left behind shows up as a missed repaint. The trap is a step that doesn't actually change where the brackets go. The check would pass vacuously. So before each step I take the spread, and afterwards I `ASSERT_NE` against it with a message saying the change must move the brackets for this to test anything. That is why the defaulted equality is needed.

The widget's `eventFilter` on the framed label probably needs a look for move, resize, font-change, hide and show events. If it only reacts to some of them, this test is what exposes it. The `pairMetrics` cache keyed on font and text is there because the code text changes often while the pair's own text rarely does. On the form side, `frameWithBrackets` now throws `FormError` for a second pair on a label, a label framing itself, or a pair declared after a view exists. The fixture keeps the right order: it resets the view, builds the form, declares the pair, and only then makes the `FormWindow`.

Separately, the update-window test builds its sample list through a long inline `parseUpdateList` string. I replace that with `sampleUpdateList()` from a support header, probably shared with other tests that need the same three entries. That means including its header, plus `<functional>`, `<ostream>` and `<utility>` for the table of named actions and for `PrintTo`.